Loading a parameter file, resetting to the standard parameters or erasing overwrites the unit's 60 parameters, and nothing keeps the values that were there before. One wrong click loses a configuration that may exist nowhere else. Before any of these actions, the current parameters should be saved as a new file in a restore/ folder of the working folder. An existing file must never be overwritten, and a half-written file must never be left behind. If the copy cannot be written, the user should get a short reason such as "permission denied". Users who do not want this can run with --no-restore-points.

This file already saves atomically through file_replace_begin, file_replace_end and file_replace_abandon. Together with make_temp and put_in_place, they write a stream to a temporary name and then move it into place. A restore point works differently. The parameters are read into memory first through the new LeggiParametri, the target sits in a restore/ subfolder, and the caller must learn two things when the write fails: whether the name was already taken, so it can try "-2", "-3" and so on, and why it failed. The existing calls return only a status and keep errno to themselves. So I am adding file_write_new. It takes a buffer and a length, an exists flag, and a why buffer for a short reason.

The flow is as follows. A temporary file is made with make_temp and the bytes are written, flushed and fsynced. An fclose failure counts as an error too. Then put_in_place(temp, name, 1) puts the file in place without replacing anything. After that I fsync the folder holding the name, so the new entry survives a power cut. That folder is "." when the name has no slash and "/" when the slash is the first character.

On any failure the temp file is unlinked, so nothing is left behind. The exists flag is set when the error is EEXIST, or when the write succeeded but putting it in place failed while lstat still finds the name. say_why turns the common errno values into plain words and falls back to strerror for the rest. Bad arguments report EINVAL. Zero bytes with a null data pointer is allowed. The why buffer is cleared on entry, so it reads "" after a success.

The header, the job log (GiornaleRipristino) and PuntoRipristino change alongside this. Tests should pin down the following:
- A write succeeds with exactly the given bytes.
- A taken name returns 1 with exists set to 1, leaves the old file untouched and leaves no temporary file.
- A missing folder reports "no such folder".
- A read-only folder reports "permission denied".